Before rq-update starts the update loop, the windows it reports progress and results through should exist and be usable. If they cannot be made, the tool should stop at once with a clear message and a failure exit, not run an update whose output has nowhere to go.

Right now main builds the ConsoleFrontEnd and the RunContext from the image, front end and port, then goes straight into the do loop with exitCode set to kExitOk. Nothing makes or checks the reporting windows first. So when they cannot be created, the failure probably turns up later, in the middle of an update, where it is harder to explain. I want one object built from the RunContext that owns those windows and answers Ready(). Creating them once here keeps the loop from making them itself and gives a single place to report the problem.

If Ready() is false, main prints "rq-update: cannot make the windows the update reports through" to stderr and returns kExitFailedWithoutCode before the loop starts. The object has to outlive the loop, and its header must be included here. It is still unclear whether the loop body or RunContext needs to be given the targets. A test should force window creation to fail and check for that exact message, that exit code, and that the update loop never runs.